On a system with no web browser configured or installed, clicking a web link in the program does nothing visible. The open request still reports success, so the program never tells the user that the link could not be opened. Web links should be reported as not opened when there is clearly no browser to receive them, so the user learns why nothing happened.

Today openLink turns the address into a URL with linkUrl and hands it to an injected opener() if there is one. Otherwise it calls QDesktopServices::openUrl and returns whatever that reports. On a desktop without a browser, the desktop's opener can probably accept the request and then fail quietly, so openUrl still returns true and the caller never shows an error. I want a cheap check, only for http and https schemes (compared in lower case), that returns false when no browser can be found. File and other links keep going to openUrl unchanged. The injected opener still wins, so tests that stub it are unaffected.

For the check, a set BROWSER variable counts as a browser. If xdg-mime is on the PATH, I ask it for the default x-scheme-handler/https and accept any non-empty answer, waiting at most 3000 ms so a hung helper cannot freeze the click. Failing that, I look for the usual fallback browsers on the PATH. Tests should pin down that with an empty PATH and no BROWSER, an https link returns false while a file link still goes through.